DeepL's settings panel has no way to see or change the server address. The endpoint setting is hidden, so someone using a local or proxy DeepL-compatible server has to edit the settings file by hand. The panel should show the stored address as an editable field and keep it when edited. Usage and language lookups should go to that address, and clearing the field should go back to the key's own host.

Right now the panel keeps the endpoint in a private m_endpoint string. Only setEndpoint fills it, and setEndpoint also passes the value to DeepLAccount. fillValues writes it out only when it is non-empty. The descriptor marks the endpoint setting as hidden, so no field is ever built for it, and a value stored in settings never reaches the panel or the account. I could add my own QLineEdit and wire it up by hand. Instead I'll unhide the setting in the descriptor and give it a label and a fieldName, so addDeclaredRows builds it. The base class startUp and fillValues then load and save it like any other declared field. That lets m_endpoint go away, and setEndpoint can simply fill the field. Because the declared rows change the row count, the usage and key-note labels should be placed at grid()->rowCount() instead of fixed rows.

The account still has to follow the field. In startUp I set its endpoint from the trimmed field text once the base class has loaded it. After that I update the account on settingEdited for EndpointSetting, and restart m_askTimer on textEdited so usage is asked again once typing pauses. A test should store the address in settings, then check several things. The field shows the address, fieldFor returns the field, usage comes from that server, and fillValues carries the value. Clearing the field should emit settingEdited with an empty value and drop the key from the filled values, so baseAddress falls back to the free host for a ":fx" key.